With a time-based split, `test_size` is turned into the training cut by a plain C++ cast. A NaN, an infinite or huge value, or a share outside (0, 1) then gives a garbage or negative cut, and `iloc` quietly counts that from the end. The split should follow Python's `int()` rules, reject out-of-range shares with a clear message, and name the offending `test_size`.

Right now `split_train_test` in the "time" branch casts `test_size` to a double and computes `1.0 - test_size`. It multiplies that by `len(X)` and casts the product to `Py_ssize_t`. A static_cast of NaN or of an out-of-range double is undefined in C++, so the cut can be any integer. A `test_size` above 1 gives a negative cut, and `iloc` reads that from the end of the frame. Nothing raises, and the user gets a split that looks plausible but is wrong.

I will do the arithmetic on Python objects instead: `py::int_(len(X)) * (1 - test_size)`, passed through `py::int_`. That way NaN raises ValueError and infinity raises OverflowError, just as in Python. A huge value that still fits becomes a big int rather than wrapping around. I wrap this in `with_note`, probably a helper elsewhere in the project, so the error names the `test_size` repr and the time split. After that I check `0 < test_size < 1` and raise a ValueError that quotes the value. I do the comparison with Python semantics so NaN also fails it.

Tests should cover NaN, inf, 0, 1, negative values, values above 1, and a normal share such as 0.2, checking that the cut still equals `int(len*0.8)`. The metrics module makes a matching `int()`-style change for its column count.